Our thread pool moves every queued job through a separate dispatcher thread, and it allocates and sorts a reference-counted record for each one. Under bursts this hop and the per-job bookkeeping cost too much. Also, when the dispatcher cannot start, jobs queued behind a busy worker are simply dropped. I want a worker that finishes a job to take the next queued one itself, in priority order and then by arrival. A steady flow should allocate nothing. There should be a way to queue a batch at once, and a way to keep an object alive until no worker is running. Workers should be named cheaply, after the job they run.

Right now a job that finds no idle worker becomes an LWorkerParams, allocated from its own ReuseAllocator pool, and goes into an RCPtrArray kept in ascending priority. The dispatcher, RunWorker on mQueueThreader, then offers queued jobs to workers as they free up. This puts a thread hop between a worker going idle and its next job. Each job costs an allocation and a reference count, and inserting into the sorted array moves other entries. LWorkerParams::Run also names the threader through the worker's ToString for every job, so a string is formatted even when nobody reads it. The existing test shows the worst case: when the dispatcher's thread cannot start, the jobs queued behind a busy worker are dropped.

The cure is to let the worker keep going. I'll give each worker an LWorkerLoop that its threader runs. It runs the job handed to it, releases that job outside the lock, then takes mLock and pops the next queued job. When the queue is empty or the pool is killed, it clears its mTaking flag and ends. The dispatcher is then only needed for a job queued while no worker will take it, meaning every worker is past the point of checking the queue. mDispatching records that a dispatcher run is still deciding, so Queue does not start it twice. If no dispatcher can run at all, StartDispatcherLocked moves the queued jobs to a dropped set, released after the lock. I could instead keep the dispatcher as the only path and just make it faster, but that keeps the hop the workers can avoid.

Because the lock is now taken once per job, I want FastMutex and not the recursive Mutex. That means nothing may re-enter it: no job runs and no job is released while it is held. The queue becomes a JobQueue of first-in, first-out rings, one per priority, kept in descending priority. Push and Pop then move no other job, and rings keep their storage, so a steady flow allocates nothing. Push has to report failure when storage cannot grow, leaving the job with the caller. The priority-then-arrival order also gives a guarantee the sorted array did not state. In a one-thread pool, StartLocked must refuse to hand a new job over while jobs are queued, or it would overtake them.

The pool must be able to end on any of its threads. Each loop run holds the pool as its parameter, and each dispatcher run holds a reference too. So the last release can happen on a worker or on the dispatcher, and neither waits for itself. ReleaseWhenIdle covers an owner whose jobs use it without holding a reference. The last loop to stop taking swaps mKeptUntilIdle out under the lock and releases it afterwards.

Other things follow from this. A Queue overload takes an array of Job under one hold of the lock, so a taking worker sees the whole burst and does not end its run partway through. Jobs that get dropped stay in the array for the caller to release. RetriggerableThreader gains a DeferredName setter and a lock around its name, since a loop now sets the name from its own thread before every job. The loop names the threader through GetDeferredName when the job offers one, and falls back to ToString otherwise. GetWorkerName exposes the result. The recursive-lock assumptions in the implementation, and the ReuseAllocator include, go away.

For tests, the dispatcher-could-not-start case should now expect all four tags, 0, 1, 2 and 3, run by the busy worker itself. Another test should hold a one-thread pool's worker busy, queue a burst of mixed priorities, and check two things: the jobs run by priority and then by arrival, and during each run the worker reports that job's deferred name.